Installing an "arc" package waits until the whole download has finished before any unpacking starts, so users sit through two long steps one after the other. The package should be unpacked while it downloads. A failed download or a failed verification must leave no half-built extraction folder behind.

Right now LaunchStations::DownloadArchive just forwards to ::DownloadArchive, and InstallArchive forwards to ::InstallArchive. The download station and the install station share nothing. The free functions are going to accept an UnpackStage pointer that downloads into and installs from, so the stations need to hold that object between the two calls. I am giving LaunchStations a private std::shared_ptr<UnpackStage> member, with only a forward declaration in the header so the header stays light. The download creates the stage for "arc" files only and resets it first, so nothing stale carries over from an earlier launch. If the download throws, the stage is released before the exception goes on, because that is what stops it and removes its staging folder.

InstallArchive moves the stage out of the member into a local. That ends the member's ownership, so the stage is probably destroyed once the install returns or throws.

Other files have to change too. The download and install headers need the default nullptr parameter, and that keeps existing callers and test doubles that override single stations working. A test should pin down three things:
- a failed "arc" download leaves no staging folder,
- a non-"arc" download never creates a stage,
- a second DownloadArchive call drops the earlier stage.